When you add frames from image files, only GIF and BMP actually load. Every other type shows "Error loading …! Loomwick does not support the file type or it is a corrupted file." even when the file is a perfectly good PNG, PPM or similar. Those files should be read like any other frame source. The image should come out as a 24-bit bitmap reduced to 256 colours. Unreadable, truncated or unrecognised files should still fail with the same message and leave the target bitmap empty. They must never yield a leftover picture from an earlier load.

Today LoadImageFileToBitmap handles GIF and BMP in its earlier branches. Everything that falls past them calls ShowLoadError(fileName) and returns -1. The project already has an image component, imaging::TImageKit, which can read files by extension and reduce colours. So the missing piece is routing the fallthrough case through it rather than adding decoders here. The bitmap should come from the component after ConvertTo(256, false), which keeps it 24-bit, and be copied in with Assign.

I have to decide which component instance to use. The main window probably has a hidden one. Using it avoids a second instance, but this module is also used without a main window, for example from tests. So I'll keep a small holder component. It uses a kit that the main window hands over, and otherwise lazily creates one of its own. The external kit can be freed while the holder still points at it. To handle that, the holder registers FreeNotification and clears its pointer in Notification on opRemove, then falls back to its own kit. It also clears its owned pointer that way. The holder is a leaked static, so its destruction order relative to the VCL shutdown doesn't matter. A new SetRoutineImageKit lets the main window pass its kit. That other code still has to be wired up, and the header needs a forward declaration.

Failure handling needs care. The component can fail without throwing and instead set Aborting on its IO object. Because the kit is reused, it may still hold the previous picture. So after loading I'll treat GetAborting() or IsEmpty() as a failure. I'll also treat a null or empty bitmap after conversion as a failure, by throwing EInvalidGraphic. A catch of std::exception then shows the usual load error and returns -1. The target bitmap is only assigned on success, so it stays empty on failure.

Tests should read a small six-colour PPM and check its size, pf24bit format and every pixel. They should then load, in turn, a JPEG-looking header under an unusual extension, garbage named .png, a truncated PPM and a bogus WMF header. Each must return -1, produce exactly one message box with the standard text, and leave the target empty. This must hold even though the kit still holds the earlier picture. A final test hands over an external kit, checks that it is the one used, frees it, and confirms that loading still works afterwards.